Message boxes can end up behind the window the user is looking at, or tied to a window that cannot take input. This happens when no parent is passed, or when the given parent cannot take input. Every message box, advanced ones included, should appear over the window in front so the user sees it and can answer it.

Today showAdvancedMessage falls back to wxGetActiveWindow() only when parent is null. A non-null parent is used as is, even one that cannot take input. The plain message box path, showMessageBox, is different again: it hands parent straight to MessageBoxDialog and leaves a null parent to the toolkit, which picks the active window or the application's top window. The two paths therefore choose differently, and neither handles a parent that cannot take input.

I want one rule for both, so each will call a shared windowInFront(parent). It keeps parent when parent can take input and otherwise picks the window in front. It lives in its own header so both files can include it, which replaces the inline active-window fallback. The comments in this header and in MessageBox.h need rewording to say this. A test should cover three cases: a null parent, a parent that cannot take input (perhaps one disabled behind another modal dialog), and a normal parent, which must be kept.